The STL export writes the solid into a fixed domain around the section, and the run gives no view of how fair the smoothed contour turned out. Users want to set the domain themselves with `--stl-domain ahead,behind,side,span` and to give the chord the solid is scaled to with `--chord`. A domain that cannot hold the contour should refuse the run with a clear message, and no file should be written. After each successful run, the batch job should print a short fairness summary for the file and include it in the `--json` output. This lets users judge the result without opening the output files.

Today `RunSmoothing` works on a copy `w` of the state. When an STL is wanted, it counts the closed contour with `ClosedContourCount(w)` and refuses if the count passes `kMaxPoints`, telling the user to use fewer nodes because the trailing edge is open. It then calls `CloseContour(w)`. This probably folds the closed contour into `w.XOUT` and `w.YOUT`, and that is why `FirstNonFinite` has to take an `n2` and check those arrays up to the contour length rather than `NOUT`. `WriteStlSolid` then receives that same count. So the section state that is copied back into `s` carries the STL contour. Nothing describes the domain around the solid, and the outcome holds only a kind and a message.

I want the contour to be a value of its own. `ClosedContour(w)` returns a `StlContour` and leaves `w` alone, so `FirstNonFinite` can go back to checking `XOUT` and `YOUT` over `s.NOUT` only, and it no longer needs a count parameter. The state kept after a run then stays the plain smoothed section. The point-count refusal goes away from here. Any limit the contour still has belongs in `CheckStlDomain`, which sees both the domain and the contour. I still need to confirm in that function that nothing the old refusal caught now slips through unchecked. Keeping the old in-place close and only adding a domain argument was possible, but it would keep tying the STL geometry to the section's output arrays and their capacity.

The domain arrives as a `const StlDomain&` on `RunSmoothing` and on `RerunSmoothing`, which simply forwards it. The batch runner passes `options.stlDomain` on both the first run and every rerun, so curvature-window reruns write the same solid. The order of refusals matters. The domain check runs only when `writeStl` is set, before the finiteness and output-over-input checks, and before anything is opened. A refused run must still leave `s` and `p` untouched and write nothing, which holds because `w` and `q` are only moved back at the end.

Fairness comes from `AssessFairness(w, splines)`, called right after `ComputeSectionResults` so it sees the same splines. `RunOutcome` gains a third member for it. The `Done` and `WriteFailed` returns carry it, and `Refused` passes an empty `{}` explicitly. I also spell out `RunOutcome::Kind::Done` rather than returning `{}`, because with three members the aggregate returns should say plainly what they hold. On `WriteFailed` the report is still meaningful, because the smoothing itself succeeded.

Elsewhere, `RunBatchJob` keeps the outcome of `RunSequence`. It prints the file name and `FairnessSummary(run.fairness, s)` to the error stream on success and passes the report to `WriteJsonSummary`. The option parser needs `--stl-domain` with exactly four comma-separated numbers and `--chord` as a plain number. The GUI call sites of `RunSmoothing`, `RerunSmoothing` and `WriteStlSolid` probably need updating as well and are worth a look.

Tests should pin down the parser: three or five domain values fail, and a chord of `1m` fails. Parsing `0.5,0.75,0.4,0.2` with `--chord 250` must yield exactly those fields. A run whose domain cannot hold the contour should be refused with no files written. A successful batch run should print the fairness line, and its JSON summary should stay valid and carry the report. Reruns should pass the domain through unchanged.